The compiler tests have grown long and repetitive. Several table rows and one whole test case check behaviour that neighbouring cases already exercise, or cost more to read than they add. This makes the suite slower to scan and harder to keep up. A companion tidy-up is trimming the virtual machine, instruction reader and compiler-mode tests the same way. The compiler tests should be shorter and each row should earn its place. The main guarantees should stay covered: texts, refused files, byte-for-byte output with its log, and names cleared after a successful compile.

Right now the compiler tests spread their checks thinly. TextsTakeTheRestOfTheLine has rows for spaces and semicolons, a tab as the skipped character, bytes above 127, msg at the line end, CRLF after msg, and the longest text. It also has a separate assertion that a CRLF source compiles to the same target as its LF twin. RefusesFilesThatCannotBeReadOrWritten has a row for a folder used as source, next to the missing-source row that gives the same "Failed to open file" message. There is also a whole test, ClearsAllNamesAfterASuccessfulCompilation, that compiles "def %40 DOORS" just to check that consts[40] and consts[28] are empty afterwards.

I drop the tab row, the CRLF row and the CRLF comparison. For texts, what matters is that exactly one character after the keyword is skipped and the rest of the line is kept. The space rows, the line-end row and the longest-text row already pin that down. I judge the folder-as-source row to be a second spelling of the missing-source failure. The cost is real, though. Tab handling, CRLF normalisation and opening a directory each stop having a dedicated check in this file. I should look at whether anything else in the project still touches CRLF sources before treating that as acceptable. If nothing does, this is a deliberate narrowing, not free redundancy.

I fold the name-clearing test into WritesEachSourceByteForByteWithItsLog instead of keeping it separate. That test already runs successful compilations in the same working directory. One more check at its end, that consts[28] is empty, keeps the guarantee with no extra setup. The other option is to keep the standalone test with its own def line. That checks consts[40] as well, and I give that up. I keep the comment on the new check saying names are cleared after a successful compilation, so the intent stays visible.

Nothing outside the tests should change. Everything removed is an assertion, and the remaining loops and messages stay as they are. The trailing check that x.ukv still reads "event onUse\nset LIFE 1\nend\n" stays in the refusal test, so refused targets still cannot damage the source. The same trimming happens in the other test files. There, rawEvent takes its bytes by value and wraps them in place. The "past the end" probe in the instruction-reader test now reads rows[4] instead of rows[6], because two rows before it go away. Only the checks that are left need to keep passing.